When a track would mesh into more faces than an export may make, the check reports the total and then names one section, detail or infield, outfield or vertical object, saying "this … alone makes N faces". The total is what goes over the budget. The named block is only the biggest contributor, and on its own it may fit easily. Users read "alone makes" as "this one part is too big" and chase the wrong thing. The message should say plainly that this is the largest block and give its face count and what drives it, without suggesting it breaks the budget by itself.

`CChecker::BudgetError` starts with a sentence about the whole track. It says the track would be meshed into so many faces, about so many bytes of mesh, more than `CTrackCheck::kMeshBudget` allows. Then it switches on `largest.kind` and adds a clause about the single block with the most faces. For a section it gives the rows along and cells across, with resolutions from `Resolution`. For a detail it gives the cell grid and `model.DetailCell()`. For infield and outfield objects it gives the TilingScale and the step count. For a vertical object it gives only the count. Each clause opens with "this section/detail/object alone makes %lld faces".

The problem is the word "alone". The budget is compared against the sum of every block, and `largest` is just the maximum among them. A track with many moderate sections can go over the budget while its biggest section is a small part of the total. "Alone makes N faces" reads as though that block is the reason, so a user may coarsen the one section and find the error still there. The figures are right, but the framing is wrong.

I want each clause to say "the largest block is this section's/detail's/object's, %lld faces", followed by a colon and the same breakdown as today. That keeps the error attached to the same row through `Error("Section", …)`, `Error("TrackDetail", …)`, `Error("InfieldObj", …)`, `Error("OutfieldObj", …)` and `Error("VerticalObj", …)`, and keeps every number and resolution the same. Only the claim changes, to one the arithmetic supports. I considered dropping the per-block clause and printing only the total. But pointing at the largest block is still the most useful hint for where to start, and it is the only place the resolutions in play are named. I also considered adding the block's share of the total. That needs more arithmetic and new wording to test, and the corrected phrasing already fixes the misreading.

Edge cases are few, because the format arguments keep their order and types: `most` as `%lld`, `largest.rows` and `largest.across` as `%lld`, and the tiling scale as `%g`. The vertical case has no breakdown, so its clause ends right after the face count, with no colon or trailing detail. The section case still builds `along` from the arc or longitudinal resolution and still falls back to `model.longResolution` when the segment has no positive `longRes`. I leave `Resolution` alone apart from layout, so the text the existing CLI test matches, "at LongitudinalResolution … m of the TrackSummary", still appears.

The new strings are longer, so the `StrFormat` calls need re-wrapping, and I will let the formatter lay them out. The ternary in `Resolution` and the opening `StrFormat` in `BudgetError` get re-aligned too, with no change in behaviour. The CLI test for fine resolutions only needs its string concatenation re-wrapped, because it checks the row prefix and the resolution wording, not the "alone" phrase. Other tests or documentation may quote the old "alone makes" text, and I need to search for them and update them.

A test should pin down that a section-driven overflow reports "the largest block is this section's" with the face count, rows and cells. It should also check that the resolution wording is still present and that the error still starts with "error: Section row ". Similar checks for a detail and for a tiled object would cover the other clauses. A track whose total goes over the budget while no single block comes near it would show why the old wording misled.